The fuzzer cannot tell which parts of the spiral curve output actually run. It cannot see when the report or the entering or leaving layout table starts, or whether it goes to the screen or the printer. This leaves its coverage of the spiral feature blind. Give the fuzzer a way to count these, with no effect on the program when unused.

Today ShowReport and ShowLayoutTable just clear areas and draw or print. Nothing outside the anonymous namespace can observe which of the three outputs started or where it was sent. The pull-down menu and the station table are getting function-pointer hooks that stay null in the program and are set by the fuzzer. I follow the same pattern here: a plain pointer, spiralOutputStarted, taking a part letter and the toPrinter flag. I use a pointer rather than a counter struct or a std::function so it matches the other hooks and costs only a null check in the program. The letters are 'r' for the report, 'e' for the entering table and 'l' for the leaving one.

The call goes first in each function, so it fires even if the printer later fails. The pointer is defined outside the anonymous namespace, after it, so a header declaration can expose it. That extern declaration, with the "unset in the program" comment, still needs adding to the header. A test should set the hook and check the part letter and toPrinter for each output, and that a null hook changes nothing.